Nodes cannot carry components today: the update callback does nothing beyond a comment saying the system has no components, and a node-with-protected-children type cannot stamp its children with the shared order-of-arrival counter. I want nodes to own named components that run each update, and protected children ordered consistently with ordinary ones.

Node::update is an empty stub now, so there is nowhere for per-frame component logic to hook in. I plan to give each node a lazily created container pointer, null by default, so nodes without components pay only one pointer. The node's update will visit the container when it is non-empty. Add, remove and get-by-name go through the container, and add refuses a duplicate name. The destructor in this file has to delete the container along with releasing the user object. Whether the container also detaches its components on teardown still needs a look.

The order-of-arrival counter is a private static member, so the new protected-child node cannot reach it. A protected static takeOrderOfArrival that wraps nextOrderOfArrival keeps a single counter for both kinds of child. Tests should check that update reaches components, that a duplicate name is rejected, and that protected and ordinary children interleave correctly in draw order.